The mouse handling for the document view has become one class that knows every tool's behaviour. Press, move and release each go through a per-tool dispatch. State that belongs to single tools (the move drag, the free selection, the drag start points, the last window point) sits next to the state every tool shares. Changing one tool means editing code that all the others run through, and it is hard to see what a tool actually does. I want each kind of tool's behaviour to live on its own while the mouse handling keeps doing what every tool shares. For the user, nothing should change.

Right now ToolEngine routes every event through PressAction, MoveAction and ReleaseAction, each keyed on the Tool. Four of the private helpers are tool-specific: PickColor, AutoScroll, ShowRectangleBand and ShowGradientBand. So are the members moveDragging, freeSelectActive, dragStartWindow, dragStartImage and lastWindowPoint. The engine also holds the Editor, ViewHost, ToolPalette and ToolHost references directly, so any tool code can reach anything. That coupling is the real problem. The shared parts are the current and previous points, strokeCancel, pickedAtPress, the axis lock through lockAnchor and lockCursor, and the Alt switch to the picker. These are what the engine should keep.

My plan is to give the tools a common ToolFamily interface, grouped into families: strokes, fills, selections, move, picker, text and gradient. Each family gets a shared context (a ToolDesk) built from the four references, instead of each one holding the references itself. The engine owns one instance of each family and fills an array of ToolFamily pointers indexed by ToolNumber(tool) - 1. FamilyOf then becomes a plain lookup instead of a switch. I could have kept the switch and only moved bodies into free functions, but the per-tool state would still have to live somewhere. Objects that own their own state fix that. Filling the array needs real code, so the constructor moves out of the header. TextTool is handed TextPosition as well as the desk, so I need to check that member is set up before the text family is built. Declaration order matters here: desk has to come before the families that take it, and it does.

The WindowPoint struct leaves the engine's private section, but lockAnchor still holds an optional WindowPoint. So the type has to come from the shared families header. Once it is a namespace-level name, the free function WindowPoint(const QMouseEvent*) in the Qt form file would clash with it. I'm renaming that function to EventPoint at its three call sites. While I'm in the header I'm also putting the includes in sorted order and breaking InImage onto several lines.

The danger is changing behaviour during the move. A test should drive press, move and release for every tool number and compare the image and the undo steps with today's results. That check needs to cover each corner case. ToolNumber must map every tool inside ToolCount, and every slot in the array must be filled so FamilyOf never dereferences a null. Alt-pick at press must still suppress the tool's release. A Shift-locked drag must still snap to a row or a column. A move drag and a free selection must still end correctly when the release lands outside the image.